When kumiai starts on a machine where no data folder has been chosen yet, a user can only go straight into the data-folder dialog. There is no way to try the program on example books first. The wanted outcome is an optional way to start with sample books instead. When sample data is open, the main window must make that plain and explain how to start real accounting.

Today Tmain only knows how to disable its changing buttons for view-only mode. It has nothing that tells the user the open books are not theirs. FormActivate is about to take an extra flag from a --sample-books command-line option. When no data path is stored, it will prepare sample books behind a progress dialog. If that gives a path, it needs a way to tell the window. A small public method on Tmain, markSampleBooks, is the simplest hook. It changes the window title to name the sample data, and it puts a status-bar message pointing to the データパス名 entry in the setup menu.

I prefer a persistent status-bar message to a modal box, because a modal box would interrupt startup. The method needs the QStatusBar include. It is probably declared in the header, which needs a look. FormActivate only calls markSampleBooks when dataPath is non-empty, so a failed preparation still falls through to the data-path dialog.

A test should pin down three things:
- with the flag set and no stored path, the title and status message are set;
- with a stored path, neither changes;
- without the flag, startup behaves as before.